UIViewController covers little beyond loading its view once. A controller hears nothing when its root view is laid out, so it cannot place subviews for the root view's current size. It also cannot present another controller, run a storyboard-style segue, or hold child controllers. Plug-in editors built on AUViewController need these UIKit behaviours. The wanted behaviour follows UIKit. viewDidLayoutSubviews arrives once per real layout of the root view, before the subviews lay themselves out. present and dismiss show one controller at a time and own it. performSegue calls prepare before showing its destination. addChild takes a child once.

Today UIView::layoutIfNeeded calls layoutSubviews on every view, then recurses into the subviews, on every pass. It has no notion of a view needing layout. A root view also has no link back to its controller. If I hung a controller callback on that pass as it stands, the callback would fire on every call even when nothing changed, and a test could not tell a real layout from a repeated one.

So UIView gets a needs-layout flag. The flag is set when the view is made, when setFrame changes the size (not the origin alone), when a subview is added or removed, when a constraint involving a removed view is dropped, and when a subview switches translatesAutoresizingMaskIntoConstraints. layoutIfNeeded clears the flag and runs layoutSubviews only when the flag is set. It then tells the controller through a weak back-reference, and UIViewController becomes a friend so it can set that reference. Only after that does it walk the subviews. That order lets the controller resize a subview and have the subview lay out at its new size. It also needs the subview walk to iterate over a copy, because the controller's hook may add or remove subviews. I prefer the weak reference over asking each view to search upward for a controller. Being held by another view must not make a view a root, and a window that adopts the root view must still let the controller hear of its layouts.

The tests pin this down with a CountingView child. The controller first sees the child at its old width of 50, then halves the root's width onto it, and the child's own layoutSubviews reports the new width. A second layoutIfNeeded with nothing dirty must add no calls. After the root moves into a larger view and is resized, the controller must still hear of its layout.

Presentation has edge cases to settle. Only one controller may be presented at a time. A second present is refused with the Console warning "A view controller is presented only where none is presented yet; it is not shown.", and its completion never runs. The presented controller's view loads during present, and viewWillAppear receives the animated flag. The presented controller can dismiss itself, which routes to its presenter. The presenter then drops its strong reference, so the test checks through a weak_ptr that the controller is freed. A dismiss with nothing presented must not run its completion.

Segues go through a UIStoryboardSegue that carries an identifier, a source and a destination. prepare must run before the destination is presented, and the test checks this by reading presentingViewController inside prepare. Segues registered by identifier take a factory, so each performSegue builds a new destination. An unknown identifier does nothing and logs nothing. For children, addChild called twice must add the child once and send willMove once with the parent. didMove is left to the caller, as in UIKit.

Beyond this file, the UIViewController header and source need these members. The UIStoryboardSegue class and the Console capture helper also need a look, and probably need adding or extending. The plug-in loading tests that ask an audio unit for its AUViewController should keep passing under the new layout rules.